Every queued event carries the full set of extra fields: entries, indicator, data source, feed, a JSON payload and three string sets. FLOW events make up most of the queue and use none of them, yet each one pays for them in size and per-event construction. FLOW events should stay small and cheap to queue. The cloud-answer helpers in this file must keep working the same way.

The cloud-answer helpers in this file read ev.data_source, ev.data_feed and ev.payload straight off vppEventQueue::Event. IsAnswer checks for a LOOKUP event from cloud_intel. FlowMember looks up the flow's key in the payload. NewEntry copies the source name and feed into an Entry. The event struct is changing: the rarely used fields move into a Details block that is allocated lazily. The header comment says a FLOW event then stays four words. Reads go through Read(), which returns a shared empty Details when none has been written. Writes go through Write(), which creates the block on first use. These helpers only read, so Read() is the right accessor. Write() would allocate on a const event, which is neither possible nor wanted.

Behaviour here should not change. For an event that never got details, Read().data_source is none, so IsAnswer still returns false. Its test against cloud_intel is unchanged. NewEntry on such an event would get the name for none and an empty feed. Whatever the payload lookup in FlowMember did before on a non-object payload, it now does on the empty default json from the shared instance. The other vdfCloudAnswer::Find, the queue tests and the fixtures that build LOOKUP events move to the same accessors. Tests should pin down that a LOOKUP built via Write() is still recognised and yields its entries.